The matrix-inverse screen ("INVERS DARI SUATU MATRIK") gives nothing usable when its results are printed or reported. Many other calculator screens are getting report output at the same time. This screen should produce a report too. It should cover both the order‑2 and the order‑3 inverse: the input matrix, the adjoint, the inverse, and the determinant.

The TINVERS constructor builds two sections. The order‑2 section uses fields named with the EDA, EDB and EDC prefixes plus EDD1. The order‑3 section uses grids named A, B and C plus edD. The constructor currently ends after wiring the tab order, so the form declares no report content. Other forms are being given AddToReport declarations with ReportEntry values, so this one should follow the same pattern. I'll append a declaration at the end of the constructor, after every field exists. It will have one heading per order. Under each heading go three grid entries built with GridNames for the matrix, adjoint and inverse, then a value entry for the determinant.

I won't hand-write the cell names. GridNames keeps them in step with how the cells are named, as long as its prefix and dimensions match what the cells actually use. That needs a look, because the tab‑order loop builds order‑3 names through Cell(grid, i, j). The odd spacing in the captions should be kept exactly as the on-screen labels have it. A test should check that the report lists both sections in order, that the grids are 2×2 and 3×3, and that the determinant values come from EDD1 and edD.